The locator window's map can only be looked at on screen. There is no way to keep it, hand it to someone or print it. A user who has located a point wants to save the map as they see it, with the point, its label and the scale bar. It should save as a PNG picture, or as a printable PDF page that carries the point's grid reference and a north arrow. A chosen name that belongs to some other format, such as a database, must never be overwritten by a picture.

The map panel renders to an image and paints the point, its label and the scale bar straight onto the widget in paintEvent. Nothing can produce that overlay anywhere else. So I move the overlay drawing into a helper that takes a painter and a size. The panel then gets two calls: one that returns a picture, and one that saves to a path. The save call writes PNG bytes, or a landscape Letter PDF page with a title and a north arrow, and goes through writeFileAtomically. That way an old file is replaced only once the new one is complete, and a failure comes back as a WriteResult with a message. If no map image exists yet, the picture falls back to a white image of the widget's size so the save still produces something.

On the page I wire a new save button to a handler. The handler asks chooseNewOutput for a path, offering PNG and PDF, with png as the default extension and pdf also accepted. That chooser probably already asks about overwriting the chosen name. If the user types a name with another suffix, such as "fires.sqlite", I append ".png" rather than refuse or write PNG bytes into that file. The appended name is a different file that nobody was asked about. So if it already exists with content, I ask again with the same Critical "File Already Exists" question and stop unless the answer is Yes. A save failure, such as a missing folder, is reported through the prompter with the WriteResult message. The page's header needs the new slot declared, and the file checker should learn to validate .png and .pdf outputs.

A test should save a PNG the same size as the panel, and a PDF that starts with %PDF and ends with %%EOF. It should check that a missing folder produces a message naming the path and writes nothing. It should also check that choosing an existing sqlite file leaves that file untouched and creates "fires.sqlite.png".